The test and source files do not follow one formatting style. Short function bodies are written on the same line as the signature. Single-statement loop and if/else bodies share a line with their condition. Some lines run well past the column limit, especially the long offset-case entries in the record-layout tests. Access specifiers like "protected:" sit flush left. Reviewing layout tables and assertion loops is harder than it should be, and every touched file drifts further. I want the record-layout test file, and its siblings, brought into one consistent formatted style, with no change in behaviour.

The record-layout test file mostly works through tables of offset cases. Each case is a field name, a byte offset, an expected byte sequence from helpers like le16, f32 or txt, and a lambda that sets the field. checkOffsets encodes a default record, applies each setter, and compares byte by byte. Bytes inside the field must equal the expected bytes, and bytes outside it must still equal the base encoding. Nothing in that logic is wrong. The problem is purely how it is laid out. One-line helper bodies such as le16, txt and the generic encodeOf template are crammed onto the signature line. The inField branch in checkOffsets is an if/else with both arms on their condition lines. Several RosterHeaderOffsets entries run past the line limit: HandicapNoSlopeInFinalCalc, MiscTextName[19], MiscCurrName[4], RosterGuid, and the "WebOrgEmail end" case.

The cause is that nobody has run a formatter over these files consistently. The neighbouring files show the same pattern. Roster-store code has one-line bodies like isOpen and writeHeader and long single-line conditions in isSafeRosterName. IdList has an inline if/else chain. The program and roster-file tests have flush-left "protected:". So the fix is to apply one formatting pass to all of them together, not to hand-edit this file alone.

Rather than hand-picking which lines to rewrap, I'll let the formatter's rules decide. Short bodies go onto their own lines. Single-statement loop bodies and if/else arms go on the next line, indented. Overlong initialiser entries break after the expected-bytes argument so the lambda starts on a continuation line. Access specifiers get a two-space indent. I deliberately avoid adding braces around the single-statement bodies. That would be a semantic-looking edit a formatter doesn't make, and it would bloat the diff. The cases array in ScoreTypeCodesFollowBitPrecedence gets realigned into the formatter's column layout. Its values stay exactly the same: the {bits, code} pairs, including {4 | 8 | 16, 8}, {2 | 32, 4} and {1 | 128, 0}, keep their order.

The edge case to watch is the dangling-else shape in checkOffsets. Splitting "if (inField) EXPECT_EQ ...; else EXPECT_EQ ..." across lines is only safe if the else still binds to the same if. Since the if body is a single statement terminated by a semicolon, it does. I'll also double-check that any EXPECT_EQ chained with "<<" stays one statement when wrapped. In the program tests, resolveAppFolder's streamed message moves to a continuation line. That is still one expression. The recordNotice lambda, wrapped after "return", is likewise unchanged in meaning.

Nothing else has to change functionally. Offsets like 391, 421 + 12 * 19, 721 + 48, 783 and 966 must come through untouched. So must the expected strings, such as the 32-character GUID text and std::string(59, ' ') + "Z". Source files such as the roster store and IdList only get line breaks; NewRosterHeader's padRight loops and IdListNextFree's branch logic keep their conditions verbatim.

No new test is needed. The existing suite is the check. Every RecordLayout and RosterFiles test should pass exactly as before, since only whitespace and line breaks move. After rebuilding, I'll rerun the formatter to confirm it is idempotent on these files, so future edits don't reintroduce churn.